Every time the CSV or input-text file chooser opens, it starts in whatever folder the dialog picks by default. It does not reopen where that kind of file was last chosen, and it forgets between runs. Users who keep their lists or text files in one place have to browse back to it every time. Each kind of chooser should reopen in its own last-used folder, remembered across restarts.

Today AskOpenFileNames builds its QFileDialog without a directory. AskSaveFileName already has a startFolder parameter, but the CSV callers never pass it, so neither chooser remembers anything. I'll give AskOpenFileNames a trailing startFolder defaulting to empty, so existing callers stay as they are. Then I'll add a per-kind lookup and a way to remember the folder, stored in the settings store under one "Folders" subkey with one value per kind. CSV save and open share one kind, and the text-input dialog gets its own.

The lookup should return an explicit folder, and fall back to QDir::currentPath() when nothing is stored yet. An empty start folder would let the dialog open wherever any chooser was last used. The path goes through native-path conversion, not CP932, so names Shift-JIS cannot hold survive the round trip. That needs ReadPath/WritePath on RegistryKey and FromNativePath/ToNativePath helpers. If the store cannot be opened or written, remembering the folder should silently do nothing. Callers remember the folder only after a name is actually chosen, using the first one. A test should pin down that each kind reopens in its own folder and that a non-Shift-JIS path comes back intact.